The iCalendar reader's public structs still use Hungarian-style member names, such as nLine, strName and pComp, while the rest of the code is moving to plain descriptive names. They should be renamed to read like the surrounding code, with no change in behaviour.

This header declares ICalBadLine, which holds a line number and an upper-case property name, and ICalTopComponent, which holds a component pointer, the line of its BEGIN and its bad lines. Their members carry type prefixes: nLine, strName, pComp. The same prefixes are being dropped elsewhere, in locals like bStarted and nAhead, in the Feed counters, in EventRecord and Override, and in report counters like nTodos. Leaving these structs as they are would keep the mix of styles. I am renaming them to lineNumber, name and component. I chose lineNumber over a bare line because the reader already uses a local called line for the libical buffer.

The renames are purely mechanical, so default values and comments stay as they are. Every user has to follow: the importer's Take switches on top.component and moves it into the time zones. Any other place that reads these fields, in the reader itself or in tests, still needs a look. There is nothing new to test. The existing tests for line numbers in error messages and for bad-line reporting should just compile and pass unchanged.